The config dialog tests only exercise the mouse and a few single keys. Today every case either clicks the checkbox and then presses Enter or Escape, clicks OK or Cancel, or asks the window to close. Nothing checks that the dialog can be driven from the keyboard alone. That means tabbing between the controls in template order, toggling the box with Space, pressing a focused button with Space, and Enter pressing the focused push button instead of the default one. Keyboard-only users depend on this, so a regression would go unnoticed. I want test cases that cover these key sequences and check what gets stored.

The table-driven test TheBoxShowsTheSettingAndOnlyOkStoresIt runs each case through one enum, Finish. Its values are EnterKey, OkButton, CancelButton, EscapeKey and CloseButton. Each case says whether to click the box, which way to finish, and what the settings file should hold afterwards, or that no file should exist. None of the finishes can express a sequence of keys, so focus movement and Space on a focused control are not tested at all. I need a finish that sends an arbitrary key string. The case's own keys both change the box and end the dialog.

I will add a Keys value to Finish and an optional keys string to Case, defaulting to nullptr so the existing aggregate initialisers stay valid. In the switch, the Keys branch runs "xdotool key --delay 50" followed by the string, through RunCommand, and asserts that it succeeds. After that the shared WaitForExit and file check run as they do for every other case. This is simpler than adding a separate enum value for each sequence. A delay between keys gives the dialog time to handle each press before the next one arrives.

The cases must pin down the order. Focus starts on OK, and Tab follows the template: Cancel, then the box. So with the setting at 1, "Tab Tab space Return" should store 0. "Tab Tab space Tab space" cycles focus back round to OK and presses it with Space, which should also store 0. The edge case is Enter while a non-default push button has focus. "Tab Tab space shift+Tab Return" lands on Cancel, and Enter must press Cancel, leaving 1 stored. These cases set clickBox to false so that only keys drive the dialog. The dialog code itself may need changes to pass them, and that still needs a look.